The settings code carries its own helper for upper-casing ASCII letters, which duplicates a helper the string engine already provides. I want a single shared upper-casing routine for the ignore-list registry paths, so the behaviour lives in one place and cannot drift.

LoadSettings builds the top ignore-list entries, "HKUS\\" plus the user and "HKLM\\CONFIG\\" plus the current config name, by passing each name through UpperAsciiOnly. That helper is declared in the settings header and defined in the settings source. It upper-cases only a to z and leaves every other byte alone. The engine's strings header already offers UpperAscii, so there are two routines doing the same job. I delete UpperAsciiOnly and its declaration, call UpperAscii at both insertTop sites, and include engine/strings.h in the form file and the settings test.

The risk is a change in behaviour. Non-ASCII bytes such as UTF-8 sequences must pass through untouched, or registry paths for localized user or config names would no longer match. I keep the existing test but point it at UpperAscii, so "abc\xC3\xA4z0" must still become "ABC\xC3\xA4Z0". I rename the test to IgnoreListUpperCase so it names the use rather than the deleted helper. Any other callers of UpperAsciiOnly across the project still need a search.